After a script runs, the output pane under the picture is taller than its text needs. One printed line can take a large share of the page away from the picture. The pane should be only as tall as its output, up to a modest limit, with longer output scrolling inside it.

Today TOutputPane, a read-only, no-wrap QPlainTextEdit, uses the size policy Expanding horizontally and Preferred vertically. It inherits QPlainTextEdit's default size hint, which has nothing to do with how many lines it holds. So the layout gives it a generic height whether the script printed one line or twenty thousand. The comment says the picture above should take the room, but the Preferred vertical policy and the default hint don't make that happen. I'll switch the vertical policy to Fixed and override sizeHint to return a height from blockCount(). That count is clamped between 1 and ten lines, and the height adds line spacing, the document margin on both sides, the contents margins, and the horizontal scroll bar's height. Because wrapping is off, long lines can bring up that scroll bar. ShowOutput must call updateGeometry after setPlainText so the layout asks for the new hint.

The tests should pin both ends. One line of output must stay under five line heights. The megabyte case, which is cut with a last line saying so, must stay under thirteen line heights, which shows it scrolls rather than growing.